Today linkmap's --generate-image can only save a raster screenshot, and it always needs a window and an OpenGL display. For papers we want the same picture as a vector figure (SVG, PDF or EPS, chosen by the file's extension) that can be made without a display. We also need to reproduce a particular view. From the window, a key press should save what is shown together with its camera. Setting LINKMAP_VIEW to that saved line of nine numbers (eye, centre, up) should then open on that view, and make a saved image or figure from it.

Right now `run` reads `--generate-image`, builds a `SavedImage` on the viewer for that file and calls `image->prepare(viewer)` once `openWindow` succeeds. If no window opens, it prints the DISPLAY error and returns 1. The first view is always `viewer.home()`, and the trackball's distance at that moment becomes the ceiling that `FrameLoop` enforces. Nothing lets a user choose the camera. Every image goes through a drawn and read-back frame, so a figure can never be made on a machine without OpenGL, and it is never more than pixels.

The view comes first. I read LINKMAP_VIEW early, next to the other argument checks and before the viewer exists. An unset or empty value means no view was given. Anything that `parseView` rejects is an error that quotes the bad value and explains the nine-number form, and returns 1. I still call `viewer.home()` and take the ceiling from that home distance, and only afterwards apply the given view. That order keeps the ceiling as the frame of the whole scene rather than whatever view was given. I also make the given view the trackball's home and turn off its automatic home computation, so that Space returns to it instead of to the computed frame.

For vector output I pick the format with `figureFormatOf` on the file name. A vector name creates no `SavedImage` and opens no window. I could reuse the screenshot path and trace the pixels, but that keeps the display dependency and loses the vector quality, so the figure is computed from the scene description and the camera instead. That needs a camera shaped like the window would be. I take the page size from OSG_WINDOW with `readPageSize` and apply it with `shapeLikeWindow`. What happens when OSG_WINDOW is unset still needs a look inside those helpers. Before writing I call `limitDistance` so that an over-far given view is pulled in exactly as the window would do it. On failure, the detail goes to stderr and the usual "Error:" line to stdout, with exit code 1.

The colour key has to reach the figure too. So `ColorKeyInfo key` moves out of the `if`, whether it is wanted is kept as `showKey`, and I pass it only when it is wanted. The figure is described from the network, the explorer and the background.

Saving from the window is handled by a `ViewSaver` event handler, set up alongside the motion picture. Its notice goes through `explorer->setNotice`, and `FrameLoop::setViewSaver` lets the loop draw a full frame for the shot and then expire the notice. `SavedImage` changes as well. `prepare` no longer takes the viewer, because the object keeps its own, and it now has a mode for frames captured only on request. The call here keeps the old two-argument constructor, which I expect defaults to capturing every frame. That needs confirming.

Tests should cover how extensions map to formats. The mapping must ignore case and take only the final extension, so "figure.svg.png", "figure.svgz", "figure." and a directory named ".svg" are not vector names. On the figure itself, tests should check that nearer shapes paint over farther ones, and that links below the cutoff are left out. That is best judged by rasterising the SVG and reading the middle pixel. I would also like a test that `parseView` rejects malformed text.